The test file for machine info and memory device parsing does not match the project's formatting rules, nor do the source files next to it. In the OS-code case table, the gaps between brace groups are uneven. In the memory-device case table, the trailing comments ("empty slot", "all unknown", "version 2.1" and others) sit at several different columns. I want these files brought in line with the formatter's output so that a format run leaves them unchanged and future reviews show only real edits. No test data or behaviour should change.

The test for the OS identity code holds a table of machine, codeset and expected code triples. Its brace groups are padded with one space more than the formatter's alignment wants. The MemoryDevice table pairs each Type17 byte fixture with its expected validity, capacity, type name and speed. Its trailing comments sit at different columns, and the longer "KiB units" row has its comment further out than the rest. What remains is a mix of columns. None of this affects what the tests check, but the file no longer round-trips through the formatter.

I would rather run the formatter than nudge the columns by hand. The neighbouring sources have the same kind of drift, and the formatter touches them in the same pass. In one, the TypeName switch is expanded to one return per case. In another, the kCategories and kHardwareItems arrays are re-packed, the id array in MachineIdText is split one element per line, and the long expressions in OsCode and SoftwareCategory are rewrapped. If I hand-align only this test, the next format run would reshuffle it again. Letting the tool decide gives one stable layout.

For the memory table, the formatter aligns every trailing comment below the DDR-4 row to a single column, and leaves the "empty slot" comment two spaces after its row. That column is set by the widest row, the "KiB units" entry, so the shorter rows ("all unknown", "version 2.1", "too short", "another type") get extra padding to match it. In the OS table, only the inter-group spacing changes. I need to make sure no literal changes while the whitespace moves: the codes "900642", "900640" and "900321", the Type17 arguments, and the shifted capacities like 8ull << 30 must stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing IdentityTextsFollowTheFormula and SizesTypesAndShortStructures tests should pass exactly as before. That includes the expectations built on the rewrapped OsCode and on the reformatted TypeName switch in the other files. Running the formatter again afterward should produce no further edits.